When signing a publish folder, every version listed in update/chain.json becomes part of a signed patch-list filename under the output directory. Today, a malformed or hostile entry can turn into an odd or escaping path. Entries that are not proper version text should be skipped with a warning, so that signing still covers the valid versions.

Right now run_sign reads the optional chain file and walks publication::chain_versions. For each version it calls render_patch_list and, on a 200, writes out / signed_patch_list(version). Whatever string the chain holds flows straight into a filename. Nothing forces that string to look like a version, so a hand-edited or corrupted chain.json could hold separators, dot-dot segments or empty text. I want to gate each entry with the updater's own version-text check, updater::is_valid_version, which I reach through updater/version_text.hpp. That way the accepted format matches what clients parse, and I avoid inventing a second filename sanitizer here.

On a bad entry I warn, quoting the entry with {:?} so control characters show plainly, then continue. I don't abort, because a single junk entry shouldn't block signing the rest. Since qor-pack only ever writes real versions, a bad one means the file was changed from outside. A test should put one valid version and one like "../x" in the chain. It should then check that only the valid signed list appears, that a warning is issued, and that the run still succeeds.